The helper `not_a_file`, which explains why a path that is not a regular file is refused, currently has external linkage and no comment saying what it is for. It is only an internal detail of this file's file-checking code. It should get internal linkage and a short comment, so that it no longer leaks into the file's external interface.

Right now the anonymous namespace closes just after the declarations of `write_made` and `write_in`. That leaves `not_a_file` defined at namespace scope with external linkage. `not_a_file` takes a path and a `mode_t`. It returns nothing for a regular file, the `EISDIR` failure for a directory, and otherwise a French message naming the file kind. It is a helper for `regular_file` and probably a few nearby callers, not something other translation units should link against. I will move the closing of the anonymous namespace down past `not_a_file`, so that `regular_file` stays outside the namespace and `not_a_file` falls inside it. I will also add a one-line comment above `not_a_file` describing its contract.

Before doing this I still need to check the project for any other file that declares or calls `not_a_file`, for example in a header or a test. Any such user would fail to link once the symbol becomes internal. If none exist, the behaviour does not change and no new test is needed. The existing tests that cover `regular_file` on a directory and on other non-regular paths should be enough.